When every measurement in a circuit comes at the end, sampling a large number of shots is slow. Each shot's outcome is drawn one after another on a single thread, even though the precomputed measurement tables are only read and the shots do not depend on one another. I want the sampling of these terminal-only shots spread across threads. The results must not change: for a given seed, the counts and the per-shot memory must match the current shot-by-shot sampling exactly, in the same order. Cancellation polling should keep working during long runs.

Today the simulator settles the root branch from the basis state and then runs the shot loop, measuring each shot one at a time, even when the root branch is already terminal. In that case every shot just calls `terminal.draw` with `program_.uniform()` as its source of variates and tallies the key it gets. The work is independent per shot, but the random stream is shared and sequential, so the shots cannot simply be handed to threads. Each thread would pull variates in an unpredictable order, and seeded runs would stop being reproducible.

My plan is to check `root->terminal` right after settling and take a separate path. Shots go in batches of 2^14. For each batch I first draw all the uniforms serially, in shot order, `draws_per_shot()` of them per shot, which I expose on the terminal measurements as the step count (one variate per measurement). Then `parallel_for` computes the keys with a grain of 1024 shots per thread, and each shot reads its own slice through a cursor passed to `draw`. This only works if `draw` consumes exactly one uniform per step, which the comment promises. Finally a serial pass maps each key through `final_outcomes.find_or_add` and `register_outcome`, updating counts and memory in shot order, because the outcome registry and tally are mutable and not thread-safe. `poll_()` runs once per batch. Batching bounds the size of the uniform buffer and keeps polling regular. Zero shots skips the loop, and the last batch is partial.

Nothing from the shot loop's branch storage is needed on this path. The gate plan gets a `nested_` flag so that a chunk's own plan does not spread over threads again; probably this matters wherever `parallel_for` ends up nested. Tests should check that a terminal-only circuit gives identical counts and memory to shot-by-shot sampling for the same seed, including shot counts that are not a multiple of the batch size, and zero shots.